The install-drivers test suite has two separate tests that each run the full tool against a temporary profile. One checks that the profile named by the VELLORAN_PRINTERS environment variable is used when no connections file is given. The other checks that the JSON output has one entry per driver. Both walk the same install path. I want one test to cover both facts so the suite runs the tool fewer times, without losing what either test checks.

Right now TheProfileNamedByTheEnvironmentIsUsedAsTheEnginesIs runs the tool with only the servers ini and the VELLORAN_PRINTERS environment set to "profile:" plus the temp profile path. It then checks that "installed-driver: Laser PCL6" was written. JsonHasOneEntryPerDriver runs with --connections pointing at the same profile plus --json, and checks for the installed entry for \\NEWSRV\LASER. Both do a real install of the same driver from the same starting profile, so the JSON test can just as well reach the profile through the environment. That proves both things in one run. Other test files in this work get similar trimming of overlapping checks, so this fits.

I'll rename the JSON test to JsonHasOneEntryPerDriverAndTheEnvironmentNamesTheProfile. It will drop --connections, pass the environment, and assert that the profile now holds the installed-driver line before the existing JSON assertions. A short comment will say that without --connections the profile is the one the engine would use. The dry-run and idempotence tests stay as they are, and they still pass --connections explicitly. The risk is that a failure in either area now points at the same test. The extra Profile() assertion with its message keeps the two causes apart well enough. The exit code must still be 0, with stdout and stderr printed on failure.